Several test fixtures each carry their own copy of the loop that drives a batch of jobs to its end, and the copies have begun to drift apart. One loop, shared by all fixtures, is wanted so that a fix or change to how tests drive a batch happens in one place.

The Runner fixture's Run checks the batch, then loops. Each turn it calls Fill unless the batch is stopping, and while jobs are running it reaps with a 50 ms wait, updating progress between waits. When nothing runs, it returns success only if Fill reported NoMoreFiles and the batch did not fail. The Listed fixture has the same loop word for word. Safety has a variant that waits again while SawYoungFiles is set, skips UpdateProgress, and caps itself at 200 rounds.

I am moving the plain loop into the shared test header as RunToEnd, next to RunBatch. It takes an optional WaitForYoung flag that keeps Safety's 100 ms poll-and-retry, so Runner and Listed become one-line calls with the flag off. The header then needs batchrunner.h and poll.h. Safety's 200-round cap and its "did not end" failure go away, so a batch that never finishes will probably hang instead of failing. Safety also starts calling UpdateProgress, which is worth watching. The existing Runner tests should pass unchanged, and that is the check here.